When a trajectory file is cut short by a crash, some file systems leave a run of zero bytes where the next frame would have started. Today a tail like this is read as damage, or the warning gives only the file size. That hides what really happened. A tail of only zeros should count as the file ending there, so the whole frames before it are kept. The warning should say where the zeros begin. Every symmetry group reads the same trajectory, so the warning should appear once per run rather than once per group.

In fitTrajectory, the handler for DCDIncompleteFrame always prints "ends inside frame N (the file ends at byte S); fitted the K complete frames before it" and then returns "". The reader side now tells a zero tail apart from real damage. When everything from where a frame would start to the end of the file is zero, it throws DCDIncompleteFrame and sets getZeroTailStart() to that offset. Otherwise the offset stays at -1. Zeros followed by any nonzero byte remain a plain DCDError about the record. My job is to use that offset in the message: "only zero bytes from byte Z to the end of the file at byte S" when it is 0 or more, and the old "the file ends at byte S" when it is not. The message is mixed, so I build it with std::to_string and wrap the fallback literal in std::string, which needs <string>.

The other issue is repetition. fitTrajectory runs once per group against the same file, so the cut gets reported again and again. I add a trajectoryCutReported flag on cSym. The first group that reaches the cut prints the warning and sets the flag. Later groups still return "" but print nothing, so every group keeps the results of its whole frames. The end-to-end tests should check three cases. A short zero tail gives the exact new message. Zeros longer than a frame still count as a cut. Zeros followed by a byte of 1 exit with status 1 and the X-record error.